The teacher's page shows the convergence and range plots only as SVG, so a student using a screen reader gets nothing from them. Each plot needs a short text description in Japanese, giving the final experimental and theoretical probabilities and pointing to the table for the per-N values.

Today the plot module produces SVG: a convergence plot for a run of one N, and RangePlot for several. Nothing states in words what either plot shows. Each Row already carries shots, experiments, experimentalText and theoreticalText, formatted the same way the table prints them. Reusing those strings keeps the description identical to the table. I won't reformat the doubles. I'll add PlotDescription(rows) next to RangePlot and declare it in the header. It probably gets bound for the page's JavaScript to use as the plot's accessible label, which I still need to wire and check.

The description comes in two shapes. With one row it describes the convergence plot at that N after its experiments. With several rows it names the range from rows.front().shots to the last, gives the last N's figures, and refers to the table for the rest. It calls rows.back(), so an empty vector is undefined and callers must never pass one. Tests should pin both sentence forms, the exact N bounds, and that the probability texts match the row's strings.